When the CLI runs a study, every document is always written as HTML with GIF images, RTF and PDF, and there is no plain-text output. Users want to pick which formats get written, such as just text or just PDF, with a `--format` option in the run command. They also want a `.txt` plain-text copy to be available.

At the moment WriteDocumentFiles lays the document out on a 96-dpi screen-like canvas. It then writes `base`.html without any condition, writes `base`.rtf atomically, and returns the result of printing `base`.pdf. The caller cannot skip a format, and there is no text output. I plan to pass a small struct of booleans, one per format, with all of them on by default. That keeps the signature readable and leaves room for more formats later. I prefer it to a set of strings or several bool parameters. The CLI can convert its parsed `--format` set into this struct.

Each write gets its own guard. Text is built from document.AsStrings(), one line each followed by "\n", and written through WriteFileAtomically. PDF stays last so the function still returns its result. When Pdf is off, it returns true. The layout step still runs even if HTML is not requested, which I accept. Every caller of WriteDocumentFiles has to be updated to the new signature. A test should check that only the requested files show up in the directory and that the `.txt` holds the document lines.